The batch writes some files in formats of its own, such as a .npy array and its summary. Today those go out through plain Python file writes, not through the library's writer that maps use. That means they are not written the same way as maps. Python callers need a way to send raw bytes to a path through that same writer so that every output file is written consistently.

The extension module already wraps the library's writers for maps and colour images. Each wrapper calls refuse_zero_byte on the path, releases the GIL around the native call and turns a nonzero vorex_failure status into an OSError through raise_failure. Nothing exposes vorex_write_file for arbitrary bytes, though, so the batch's own formats have no route through it. I'll add a thin binding that takes a path and a py::bytes and registers it in PYBIND11_MODULE beside write_colour. It should follow the same pattern so errors and the zero-byte refusal match the other writers.

I'll get the buffer with PyBytes_AsStringAndSize and rethrow if that fails. I can release the GIL for the write because the bytes object is immutable and the py::bytes keeps it alive. An empty bytes object should still pass its size through. The Python batch code that writes .npy and the summary probably needs switching over. A test should write known bytes and read them back, check that a failed write raises OSError, and check that the zero-byte path check is applied.